When I type a value into a grid cell and press Enter or Tab, and the dataset's module recalculates the row as soon as the value is assigned, the grid misbehaves. The editor is pulled away while its value is still being committed. The value can be assigned more than once. Qt logs warnings about closing an editor. Tab does not land in the next cell showing its recalculated content. A repaint while I am typing can also overwrite my text. I want the typed value committed exactly once, the recalculated cells shown, and Enter and Tab to behave as usual.

Today, whenever the source reports a change, `PoZmianieZrodla` acts on it at once. For `Wiersze` and `Zamkniecie` it re-finds the column fields, resets the model and shows the current row. For `Rekord` and `Stan` it repaints just the current row, unless the row count has changed, in which case it resets instead. That is fine when nothing is being edited. But `commitData` writes the editor's value into the dataset, and a module that recalculates the row on assignment sends "Wiersze" from inside that call. The model reset destroys the open editor halfway through the commit. Then `closeEditor` hands Qt an editor the view no longer owns, which probably explains both the Qt messages and the repeated assignment. Repaints have a second problem: a `dataChanged` on the edited row makes the delegate call `setEditorData` and overwrite what the user is still typing, for example when the dataset goes into edit state.

I don't want to simply ignore notifications during a commit. That would hide the recalculated columns, which are the whole point. I also don't want to always reset after the commit, because a reset throws away Tab's move to the next cell. So I'll mark the commit with a flag that a scope guard clears on every exit, including the exception path through the try block. While the flag is set and an editor is open, a notification that leaves the rows where they are becomes a repaint of the whole table through a new whole-model `dataChanged`. That way every recalculated cell refreshes, not just the current row. A notification that really moves or changes rows cannot be honoured safely at that moment: closing, scrolling to another record, or a row count that no longer matches. For those I only record a pending reset. In both cases the vertical header is repainted so the row marker stays current.

`closeEditor` then checks for the pending reset. If there is none, it behaves as before. If there is one, it closes the editor with `NoHint`, so Qt does not open a neighbour editor on rows that are about to be rebuilt, and then resets.

I'll gather the reset steps into one `Resetuj`: re-find the column fields, reset the model, and show the current row. It also clears the pending flag and forgets `Fedytor` and `Fodmowa`, since a reset takes any open editor away and the grid must not keep pointing at it. The source-destroyed handler and `UstawKolumny` use the same helper. One side effect is that the `Rekord`/`Stan` path with a changed row count now also re-finds the fields, which is harmless.

In the delegate, `setEditorData` will leave a `QLineEdit` alone once the user has modified it. Repaints during typing or commit then cannot clobber the text. An editor that is freshly opened, as after Tab, is unmodified, so it still picks up the recalculated value.

The header needs the new helper and the two flags. For the test I'll use a source that records every assignment, writes a derived value into another column and announces `Wiersze`. It should run once with Enter and once with Tab. It should check that exactly one assignment happened, that the cell keeps the typed text, that the derived column shows the recalculation, and that the dataset stays in edit state. It should also check that no Qt message mentioning closeEditor was logged. For Tab, the current index should be the next cell and the focused editor should show the recalculated text. A screen-level test typing a rate into the payroll grid would cover the same path against the real module.